When opening an archive fails during schema migration, the reported error is built from the migration's error text alone. The archive then either takes the connection's last error, which need not be the statement that failed, or wraps the text in an error of unknown type. The driver's error type and native code are lost, and a server "permission denied" is recognised only by matching English text. The archive's open path should receive the failing statement's actual database error, so failures are classified from the real error.

Today `SchemaResult::error` is a `QString`. `Exec` stores `query.lastError().text()`, and the version query and the version update do the same. `ArchiveTables` already reports a `QSqlError`, but `MigrateArchive` fetches it into a local and keeps only its text. The archive's `Open` then has to rebuild an error. It prefers `m_db.lastError()`, which may belong to some other statement, and otherwise builds a `QSqlError` with `UnknownError` from the text. On top of that it patches in server "permission denied" by text. The root cause is that the error is flattened to a string too early.

I'll make `SchemaResult::error` a `QSqlError` and change `Exec` to take a `QSqlError*`. Every `Exec(..., &result.error)` call keeps its form. `ArchiveTables` can write straight into `result.error`, so the temporary goes away. The version and update failures store `lastError()` whole. The foreign-tables case has no database error behind it, so I wrap the joined table names in a `QSqlError`. This keeps the caller's `Foreign` detail text the same once it calls `.text()`.

In `Open` I'll pass `schema.error` directly to `Fail`. I'll keep the local SQLite text checks for readonly, corrupt and full, reading from `schema.error.text()`. I'm dropping the server text match for "permission denied" on the assumption that `Fail` classifies it from the real error. That still needs a look to be sure `Fail` covers it. The `detail` fallback from the string goes away too, so I need to check that `Fail` fills in `detail`. Tests should pin down a few things: a foreign archive still reports the table names, a read-only local file still yields `ReadOnly`, and a server permission failure during migration still yields `PermissionDenied`.